The same "what kind of file is this" wording and the system error text are written out separately in the media file code, the command-line checks and the safe file reader. They have already drifted apart (one uses the C library's error text, another Qt's). I want one shared source for both, so every message names file kinds and system errors the same way.

Today the SafeFileRead namespace keeps systemReason and kindRefusal inside an anonymous namespace, so no other file can use them. kindRefusal spells out a sentence for each kind: folder, named pipe, device, socket. The media file code has its own kindOf returning "a folder", "a named pipe" and so on, with "a special file" as the fallback, and it builds error text from std::strerror. The CLI context carries yet another kindOf that returns "it is a …" phrases, its own strerror wrapper, and a hand-rolled open and fstat check. I'll lift systemReason out of the anonymous namespace and add a public kindName(unsigned) that returns only the noun phrase, empty for a plain file or an unnamed kind, and declare both in the header.

An empty result rather than a default phrase lets each caller pick its own fallback: "a special file" in the media code, "it is not a plain file" in kindRefusal. kindRefusal keeps its separate folder wording ("not a file") and builds the other cases from kindName, so its text stays as before. The CLI side switches to openPlainFile and kindName. One case in checkDataDir still needs a look: with an unnamed kind there, kindName returns empty and the message reads "it is , not a folder". Tests should pin the exact refusal strings for a FIFO, a directory and a device, and the missing-file message.